The settings command-line tool can read and write an application's stored settings and print dates, but there is no way to see which crystal names a reading can show. A maintainer or test script should be able to ask the tool for that list, one name per line. The usage message should mention this option so people can find it.

Right now main in the tool handles `date <days>` when there are exactly two arguments, and the get, set and set-date forms against an application's settings store. Anything else prints the usage line to stderr and returns 2. The names of the crystals live in CrystalCatalogue, which the tool does not include yet. So the only way to get the list is to read the source. I'll add a `crystals` subcommand that takes no other argument. I check for it first, matching only when args has exactly one element, so that an application really named "crystals" with further arguments still goes to the settings path. It loops from 0 to CrystalCatalogue::Count, prints each entry(position).name through QString::fromLatin1 with Qt::endl, and returns 0.

Printing in catalogue order keeps the output stable. This assumes the names are plain Latin-1 strings, which is worth confirming. The usage text also has to list `crystals`, along with the header comment. A test should check that the line count equals Count, that the order matches the catalogue, that the exit code is 0, and that `crystals` with an extra argument does not take this path.